Our VCL-style UI layer on Win32 is missing three pieces of form and control behaviour that ported applications expect. A control cannot paint itself and its children, windowed or windowless, onto another device context at a chosen offset. Forms ignore their Position setting when first shown: screen, desktop, owner-form and main-form centering do not work. Setting AlphaBlend, AlphaBlendValue, FormStyle, WindowState or BorderStyle on a live form does not update the real window's layered attributes, topmost flag, zoom state or frame. This breaks printing, snapshots, dialog placement and translucent or stay-on-top tool windows.

Three separate gaps share one cause. The form and control properties are stored, but nothing pushes them to the Win32 window, and there is no way to render a control outside its own window. I want all three covered by UI tests next to the existing context-popup and idle-handler tests, built on the ShownForm fixture.

For PaintTo, the control has to paint its own background and then its children, offset by the given x and y, into a caller-supplied DC. Windowless children such as TPainted only exist through the parent's paint pass, so I can't rely on capturing the child HWNDs' pixels. The clean route is to recurse through the control tree, moving the viewport origin per child and clipping to each child's bounds. WM_PRINT with PRF_CHILDREN would handle windowed children, but it would miss windowless ones and would depend on each window's WM_PRINTCLIENT support, so the recursion seems more dependable. The test fills a 140×120 bitmap with black, paints a white 100×80 holder at (20,30), and checks these points: a pixel outside stays black; the holder's background is white; TPainted's red corner marker lands at (30,40) and its blue fill at (35,45); the green windowed child at holder-relative (50,40) shows at (75,75); and (125,75), just right of the holder, stays black. That last point catches painting past the holder's right edge.

For Position, placement has to happen on the first Show, before the window becomes visible. poDesigned keeps the designed bounds. poScreenCenter and poDesktopCenter center on the screen. poOwnerFormCenter centers on the owning form's bounds. poMainFormCenter centers on the application main form and falls back to the screen when there is none. The test expectations assume a 1280×1024 test screen, so a 200×100 form lands at (540,462). The owner sits at (100,100) with size 400×300, which puts an owned form at (200,200). I need to check that the centering helpers use the same screen metrics the test environment reports. If they don't, the expected numbers are wrong rather than the code. It also needs a look whether "first shown" should really re-center on every Show. Each test case uses a fresh form, so only first-show placement is fixed.

For the window attributes, each setter should act immediately when a handle exists. AlphaBlend toggles WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_ALPHA and the stored AlphaBlendValue. The order of the two setters must not matter, so setting the value while blending is on must reapply it. Clearing AlphaBlend has to remove the layered style. fsStayOnTop maps to SetWindowPos with HWND_TOPMOST. WindowState maps to ShowWindow with SW_MAXIMIZE or SW_RESTORE, which the test reads through IsZoomed.

BorderStyle is harder. Changing WS_THICKFRAME and WS_EX_DLGMODALFRAME on a live window with SetWindowLong and SWP_FRAMECHANGED works unreliably for dialog frames. VCL's own answer is to recreate the window, so I will do that: destroy the handle and create a new one from the current properties, carrying bounds, visibility and children along. The test reads form->GetHandle() again after the change instead of reusing the old HWND, because the old one is gone. Recreation also has to keep the alpha, topmost and state settings, so CreateParams should derive them from the properties rather than from one-off calls.